The simulated board keeps every logged byte and event in memory until someone reads them afterward. That suits short test runs, but a long-running host that serves the board over a pseudo-terminal would grow without bound. Such a host needs to see each log line as it happens, write it out, and not have the board keep a copy.

Today the board header declares Send, SendAnswer and Event, and Board appends to log_ directly in several places: Event, Send, and Receive each build a LogEntry and push it. Nothing outside the board learns of an entry until it reads the whole log. BoardOptions already carries a callback, onFlashWritten, so a per-entry callback fits the same pattern. I'm adding onLog, plus a keepLog flag that defaults to true so existing tests that inspect the log behave as before. The callback takes the entry by reference, and BoardOptions sits above LogEntry in the header, so a forward declaration of LogEntry is enough there.

Rather than put the check at each push site, I'm routing all of them through one private Record(LogEntry). It calls onLog first and then stores the entry only if keepLog is set. That way no future push site can forget either step. I still need to grep for any other direct log_.push_back calls and convert them. The new pty host will set keepLog false and install its own onLog in its constructor, then clear the callback in its destructor, because the lambda captures this. Tests should check two things: with defaults the log holds every entry and the callback sees the same sequence, and with keepLog off the log stays empty while the callback still sees every entry.